The screen and arena geometry is hard-coded as bare numbers in several places: the 800×600 screen bounds and parking spot in sprite placement, the default world offset and scale, and the level layout inside the physics reset. These copies can drift apart. The geometry should be defined once, so that the screen size or layout can change in one place and every consumer follows.

In the game body's sprite placement, the off-screen test compares `left` against a literal 800 and `top` against 600. A sprite that fails the test parks at 798/598, also literals. These numbers are only correct because they agree with the screen size that other code assumes. The world transform defaults to an offset of 400,300 and a scale of 6, which is the centre of the same screen. The physics reset keeps its own static level table. I'm moving all of these into a shared arena header, and each user reads from it. `PARKED_X` and `PARKED_Y` become `SCREEN_WIDTH - 2` and `SCREEN_HEIGHT - 2`. The bounds test uses `SCREEN_WIDTH` and `SCREEN_HEIGHT` directly.

The comparisons must stay exactly the same. `left > width` and `top > height` stay strict. The 64-bit sums for the right and bottom edges stay in place, so distant bodies still don't wrap around onto the screen. Because the parked spot is derived from the same constants, it still lies inside the bounds. A test should place a body just past each edge and far away, and check that the sprite parks at width−2, height−2. It should also check that a body exactly at the right edge stays on screen, and that the default transform still maps the world origin to the screen centre.